Nearly every outline record ends, after its leading tags, with just its text string and its note string. Yet the scan still runs its general tag-by-tag walk over those two. I want that common ending handled directly, so ordinary records scan faster. Every record, ordinary or odd, must scan exactly as the walk scans it today.

Today CRecordScan checks whether the block begins with the leading tags as written. If it does, it steps over them by their fixed lengths and sets lastId to the last one. Everything after that goes through the general while loop. That loop is correct but general, and for the usual record it only ever meets the text string and then the note string. I take those two the way the loop would. A tag counts only if a full header is left, its code is kTaggedDataCode, its id is kStringTagIDCode plus kTextString (then kNoteString), and its length fits inside what remains. Each one sets its slot's header, advances offset and updates lastId. If both are taken and offset lands exactly on size, the record is valid and I return early. The text-only, note-only and drawing cases are meant to fall through to the walk.

Any mismatch falls through to the walk. That includes a missing note, an extra tag, a truncated note, or a few stray bytes after the note. The walk starts from wherever the fast path stopped, with lastId kept in step, so it probably resumes as if it had consumed those tags itself. That still needs a check against the loop's ordering rules. Tests should build records with text and note, and also with drawing data, a trailing extra string, a deleted note or a deleted text. Each record should also be tried cut by one byte and with three bytes appended. In every case the indexed scan must agree with the walked one, including IsWritten.